The 4-byte little-endian size field at the front of every encrypted record is encoded and decoded by hand-written shift loops copied into several places. Every reader and writer should share one definition so they cannot drift apart and the record format stays consistent.

Today readRecord writes the size back into the first RecordSizeField bytes with its own loop that shifts by 8 per byte. recordPayload rebuilds the size by walking from the top byte down. The ciphertext check, the decrypted-record diagnostics and the streaming path each have their own copy of these loops. Any slip in one of them would put records that one path reads out of step with records another writes. I am moving the encoding into small shared helpers: putRecordSize, recordSizeOf, and recordSizeByte for the streaming writer, which fills the field one byte at a time across chunk boundaries. The streaming reader will gather the header bytes into a small array and decode them once, instead of OR-ing each byte in as it arrives. RecordSizeField probably moves next to these helpers, out of the block-layout header, so that every caller includes a single place.

Behaviour must stay exactly the same. The wrap comment in recordPayload still holds: a size of 2^32 - 4 or more wraps the end before the payload, and the function returns nothing. Tests should pin the byte order by round-tripping sizes such as 0, 1, 0x01020304 and 0xFFFFFFFF through put and read. They should also check that the streamed header bytes, even when split across chunks, match what putRecordSize writes.